The course window and the manual blocking window each declare their own print-list hook, so start-up has to install the same call twice. Their print menu items also stay enabled when no print-list subsystem is installed, and clicking them silently does nothing. Print-list access should come from one shared place. Print commands should be disabled while nothing can serve them.

Right now TFormKurs::Drucken checks KursDrucklisteAufrufenHook and, if it is set, calls it with the list name, EditKurzform's text and four empty strings. The blocking dialog does the same through its own DrucklisteAufrufenHook with the list name and five empty strings. Both hooks have the identical six-string signature, yet they are separate globals in separate UI headers. I want one declaration, DrucklisteAufrufenHook, in a courseapp/core header, along with a DrucklisteAufrufen wrapper that defaults the trailing texts and does nothing when the hook is unset. Next to it go a DrucklisteAufrufenVorhanden predicate and the catalogue and info hooks. Keeping two hooks and copying the null checks would just repeat the current problem.

With a presence predicate, I can bind MenuKursliste and MenuListeAllerKurse, and the blocking print menu's actions, through AktionenAnHookBinden so they are disabled when the hook is missing. The course window test has to assign DrucklisteAufrufenHook instead of the old name and reset it in TearDown. It should still check that the list name, the current short form and an empty second text get through.